Replacing across files breaks on file names that the system code page cannot spell, such as accented letters or CJK characters under a Japanese code page. Today such a file cannot be read, backed up or rewritten under its real name. Two names that the code page renders alike, like "aé.txt" and "aè.txt", may also get confused with each other. Every listed file should be read, backed up and rewritten under its true name. Alike-looking names must stay separate files. The log and the file list should still show names in the code page, with the default character for whatever is missing.

Right now the replacement step carries each path as a kxlib::string in the ANSI code page and hands it to the A-suffixed calls: CopyFileA for the backup, CreateFileA in CanBeReplaced, ReplaceFileA and MoveFileExA in PutInPlace, DeleteFileA when the temporary file goes away. The same narrow path goes into ReadForRun. A name with characters outside the code page has already lost them by the time it reaches these calls. Each missing character is probably a '?' or a best-fit substitute. The call then opens nothing, or the wrong file, and two distinct names can come out as the same string.

The fix is to keep the real path in UTF-16 from the listing all the way to the file calls, and to use the W variants everywhere. I do not want to patch the conversion at each call site, because a code-page string cannot carry the lost characters back. So FileList entries need two parts. The wide path is for touching the disk, and the narrow name is for messages. In JobSettings::Replace, SearchReading gets files[i].path, while the reporting loop keeps using files[i].name with append_growing, so the log stays in the code page.

DirectoryOf gets simpler. The narrow version walked the bytes and used IsLeadByte to skip trail bytes, because a DBCS trail byte can equal a backslash. In UTF-16 a separator code unit never shows up inside another character, surrogates included. So find_last_of over backslash, slash and colon is enough. It still returns ".\" for a bare name and keeps the trailing separator, and a drive-relative "C:x" still splits after the colon. The temporary name moves to swprintf with a buffer of 16 wchar_t. "kxq", at most four hex digits and ".tmp" take 11 characters plus the terminator, so it fits. That needs <cwchar>. Release now clears path_ instead of assigning an empty narrow string, and the destructor deletes with DeleteFileW.

A lot else has to follow. The header declaring SearchReading and ProcessFile takes std::wstring. ReadForRun, ReadWholeText and GetFileAttributesExW take wchar_t pointers. TextFile::Open and OpenNew need wide overloads. FileWrite::path becomes a wide string, since WriteChanged reads *write.path into a std::wstring. ReadAhead should key its duplicate-path map by the wide path. Otherwise "aé.txt" and "aè.txt" would count as the same entry, and one would wait on the other or share its reading. GetLastWriteTime and whatever restores the timestamp probably need wide versions too, and the read-only check in WriteChanged still needs a look to confirm it uses the wide path.

One subtlety is the log. The shown name comes from converting the wide path to ANSI, so it matches what the user would expect from the code page. Each character it cannot represent should become the default character, not a best-fit look-alike, which would hide that the name differs. Where this conversion lives needs checking so both the log and the file list use it the same way.

A test should create, through CreateFileW, a file whose name mixes accented letters, an em dash and CJK characters. It should also create a subdirectory with an accented name holding "aé.txt" and "aè.txt", plus a plain ASCII file. Running with subdirectory search, backup and keep_timestamp should rewrite each file's contents, and the .bak should sit beside the odd-named file. The notice log should be empty. The run log should list each name with the default character in place of what the code page lacks. Both look-alike files must be changed separately, each with its own count.